The test for a start that throws (InicioQueLancaTerminaEmErro) runs `rodar_inicio` on a bare `std::thread`. Real starts run on the runtime's blocking pool, so the test does not match production. It should run the start there, in a bounded time, and show that no exception escapes.

Today the test spawns a `std::thread`, calls `rodar_inicio(..., false)` with the throwing work and joins it. Stderr is captured around that, and the test then waits for the "erro" event. A raw thread is not how a start actually runs. In the app, starts are probably handed to the runtime's blocking pool. If a throw escaped `rodar_inicio` on a bare thread, it would call terminate instead of failing the test cleanly. The test also never checks that nothing escapes.

I'll submit the call through `a.app().runtime().bloqueante(...)`, which returns a future. I wait on it with `wait_for` and a 60-second bound so a hang fails instead of blocking forever. Stderr is read back before asserting, so the capture is always released even when the wait times out. Then I assert that the call finished and `EXPECT_NO_THROW(feito.get())`. The existing checks stay as they are: the throw is logged even though errors were not asked to be logged, and an "erro" event follows.